The runner's tests cover exec-mode error reports, the size and memory limits, command shortcuts, code tabs and the run chain. They say nothing about the commands a program uses to stop, restart or end itself. Nothing checks that stop() suspends a program and draws its message where print would. Nothing checks that run() restarts the cartridge while user memory survives, or that reboot(), shutdown() and exit() inside a running program leave a headless console alone. Exec mode's handling of stop() and of dget before cartdata is also untested. The file has grown repetitive and should read as compact case tables.

Today the file has one exec-mode test per kind of report. There is a failed assertion in a tab, three runtime errors, a run of syntax errors, clean endings, and the parameter string. Each calls exec_cart and compares lines. The size-limit test goes through a run_program_captured helper that toggles orrery_args.exec_mode around a captured run_program call. The shortcut test goes through record and record_call to install recording globals. The tab test loops over all eight tabs, checks find_tab_line past the end separately, and asserts get_nth_line three times. The run-chain test ends by resetting and checking the length is zero.

What is missing is coverage of the program-control commands. None of the tests exercise stop, run, reboot, shutdown or exit from inside a running cart. None of them pin down what exec mode prints when dget is used before cartdata. These paths are where a headless console could quit early, or a reboot request could leak out of a running program, so they deserve a test.

I'll fold the exec-mode error cases into one table of code and expected lines, checking exit code 0 for each. Two new rows join it. One is an _update that calls stop() after a few frames, which should end with no output. The other is x = dget(0), which should print an empty line and "** dget called before cartdata()". The parameter-string check with -p hello stays separate, since it needs extra arguments and only inspects line 3. The two never-yielding programs get their own small loop with the 1500 timeout. The size-limit cases become a tuple table run with exec_mode set once. The expected mode is MODE_RUNNING for RUN_OK and MODE_CONSOLE otherwise. This replaces the helper rather than keeping it for a single caller. The recording closure becomes a captureless lambda passed straight to lua_pushcclosure. That drops record and record_call. I'm trimming a few assertions that other checks already imply: the per-tab text loop, the lone get_run_chain_filename check, and the final reset_run_chain.

The new runner test uses runner_rig. It runs a cart that sets camera(5,7) and calls stop('bye', 40, 60, 12) from _update. After two frames I expect MODE_CONSOLE and camera_x back at 0. Somewhere in the box from x 40 to 51 and y 60 to 64 there should be more than five pixels of colour 12. I check a count rather than exact glyph pixels, so the font can change without breaking it. For run(), the cart bumps a counter at 0x4300 and calls run() while it is below 3. After ten frames the mode should be MODE_RUNNING and ram[0x4300] should be 3. That shows user memory survives the restart and that the restarts stop. Last, I clear vell_state.quit and run a cart that calls reboot(), shutdown() and exit(), then sets done and loops on flip(). After one frame done must be 1, quit must still be 0, and pending_request must not be REQ_REBOOT.

This needs api/bitmap.h for vell_getpixel. It probably also needs shell/engine.h for vell_state and the request constants; I should confirm where REQ_REBOOT lives.

One edge case needs care. The stop-in-exec row relies on stop ending the process with code 0 and printing nothing. If exec mode prints the default stop message, the expected lines must change. I also want the table loop to tag each failure with the code text, so a failing row is obvious.